The window tests seed their fixtures by calling the store's generic record-appending and record-finding methods directly on the window's database, in many test files. That ties every test to the exact shape of that database interface, so the interface cannot be reshaped without editing dozens of call sites. Test setup should go through one shared test-support entry point for appending and finding records. The tables, fields and values each test writes or checks must stay exactly the same, and a failed write must still fail the test.

Today the fixtures call `window_.Store().AppendRecord(table, fields, values)`, or `store.AppendRecord` on a local `StoreDatabase&`, and wrap the call in `ASSERT_TRUE`. One counter test also calls `window_.Store().FindRecords("2024出库详单", {"商品名称"}, {"未定价"}, true)` to check the sale. Every seeding helper depends on those members being public and keeping their current signatures: `AddGoods`, `BookDelivery`, `AddStock`, `Register`, `Deliver` and the shared `Add`. That probably blocks any plan to narrow or rework the `StoreDatabase` API for production code.

I want a small free-function layer for tests, `test::AppendRecord(store, table, fields, values)` and `test::FindRecords(store, ...)`, declared in `support/StoreRecords.h`. It takes the store as its first argument and keeps the rest of the argument order. Each call site then changes mechanically, and only this header needs touching if the underlying store calls change. I prefer this to a method on each fixture base class. The fixtures have no common base: some hold `window_` by value and some through a pointer, and the tests also call through local `StoreDatabase&` references. A free function taking the store covers all of these cases.

Things to get right:
- `AppendRecord` must keep returning something `ASSERT_TRUE` can test. That way `AddGoods` still stops at the catalogue insert before touching the 库存表 row, and `BookDelivery` stops inside its detail loop.
- `FindRecords` must pass the trailing `true` through unchanged, so the "only the unpriced goods" check still counts exactly one row.
- Every file that calls these helpers needs the new include; other test files that call the store methods directly probably still need the same treatment.

For tests, the existing window tests should pass with identical expectations, because only how the data gets in changes. It is also worth pinning down that the helper reports failure for an unknown table or field rather than silently succeeding.